The same "replace bad UTF-8 bytes with U+FFFD" routine is written twice, once in config decoding and once in the router, and the two copies can drift apart. I want one shared routine in the utf8 library. It should optionally report, for each output byte, which input byte it came from, so that both callers can use it.

Today the config decoder has a private replaceInvalidUtf8 that walks the text with utf8::DecodeRune. It copies valid runes and writes the three bytes EF BF BD for anything invalid. The router has its own replaceInvalidUtf8 built on utf8Length. It returns 0 for an invalid byte, then steps one byte and records origin indices. It also fills an origin vector: three entries pointing at the bad byte, one per byte for valid runes, and path.size() at the end. I am folding both into utf8::ReplaceInvalid, which takes an optional origin pointer so the config path pays nothing. The replacement is written with AppendRune(kRuneError) instead of a literal. The origin bookkeeping uses the growth of out, so both branches share one loop.

This depends on DecodeRune reporting a size of 1 for an invalid byte. That is the only way "\xE2\x82" gives two replacements, as the header comment promises, and I still need to confirm it. Tests should cover a truncated sequence producing one U+FFFD per byte, multibyte runes passing through unchanged, the exact origin vector including the trailing s.size(), and an empty input yielding an origin of just {0}.